The test helpers for the device tests (the `DeviceTrail` recorder and the `DeviceFixture` setup) are not laid out the way the project's formatter would lay them out. Most `QObject::connect` calls put the sender, signal and context object together on the first line, and the neighbouring test files have long calls and brace lists that go past the column limit or are wrapped by hand. Running the formatter over the tree therefore produces noise in unrelated changes. These test sources should match the formatter's output exactly, with no change in behaviour, so that later edits show only real changes.

`DeviceTrail` connects to eight `TComDevice` signals, each with a lambda that appends a tagged string such as "added:%1" or "status:%1:%2" to `lines`. `DeviceFixture` connects `ksm::CCom::messageReceived` the same way. All of these calls were wrapped by hand: sender, signal and `&context` share one line, and the lambda is indented under them. The formatter does not produce that shape, so running it over the file rewrites every one of these calls. The test files that use these helpers have the same problem. They have over-long `setCommandReply` and `refuseCommand` calls, `QStringList` literals packed several to a line, and `row(...)` calls in `deviceStateCodes_data` whose last `{}` argument trails on the same line.

I want the exact formatter output and no hand-tuned in-between layout. The configuration probably puts arguments one per line once a call does not fit, and keeps short lambdas inline. That gives two outcomes here. Where the lambda header fits on a line after an opening break, as with `connectionAdded`, `connectionRemoved`, `audioCallStatusChanged` and `audioCallRelayChanged`, all four arguments go on one indented line. Where it does not fit, each argument gets its own line. `audioCallStatisticChanged` ends up with its one-statement lambda body on a single line. That looks inconsistent next to its neighbours, but hand-editing it would only bring the formatter noise back, so I accept the tool's choice.

This change must be purely mechanical. The signal list stays the same, and so do the context object, the captured `this` and the format strings like "data:%1:%2" and "state:%1:%2". The string literals in the `QStringList` expectations must stay byte-for-byte the same, and in the same order, because the tests compare recorded trails against them. The same goes for the event strings passed to `row`, such as the relay_in and audio_changeset lines, which keep their content and order even when they split across lines. The `deviceOptions_data` row for "ravenna_2, record" is only re-broken before the `<<` chain.

The other test files that include these helpers need the same pass: the call-handling tests, the device state and options tests, and the data-connection tests. I should run the formatter over the whole test directory rather than fix files one at a time, so nothing is left half-formatted. There may be other sources outside these tests that also drift from the formatter; that still needs a look, but I keep this change to the test code.

No new test is needed, since the behaviour does not change. The check is that the existing suites build and pass with the same expected trails. A second formatter run over these files should leave them unchanged, which shows they have settled.